In the MDI frame, the menu bar always shows the frame's own menus. It does so even when a document window is active, so that window's menus cannot be reached from the top of the frame. New document windows also open at an arbitrary, small size and place. The menu bar should show the active document's menus, or the frame's own when no document is active. New windows should fill most of the client area, each one offset a little from the last.

Today frmMain reacts to QMdiArea::subWindowActivated only by rewiring commandStateChanged to RefreshCommands. The menu bar keeps whatever CreateMenus put in it. A document window builds its own menu bar with its own File menu, including New and Open. Once both the frame and the document carry Ctrl+N and Ctrl+O, their shortcuts would clash if both sets of menus were in the bar at once. So I swap menus rather than add to them. I record the frame's top-level menu actions at the end of CreateMenus. On activation I remove them and add the document's menu-bar actions, and I put the frame's back when there is no document. Removing an action from the bar also takes its shortcuts out of play. I hold the merged actions as QPointer because a document can close before the next activation.

Placement gets its own helper and a refit hook. I keep a per-subwindow cascade index, so that windows the user has not moved can be resized when the client area changes.

A test should pin down three things. The bar shows the document's menus while it is active. The frame's menus come back after the last document closes. Ctrl+N fires exactly one action.